Peer statistics report received packet counts and in/out bit rates that come from tallies the engine keeps itself. Each user record counts payload bytes as packets reach it, and outbound rates use the engine's own sent counts. The transmission already counts the same traffic per peer, so the host can see two sets of figures for one stream that disagree. Peer and local statistics should report traffic from the transmission's counts, the same source as the RTCP and feedback figures, so that every figure for a peer describes the same traffic.

Today `CTavolinUser::OnVideoPacket` adds the packet's payload length to `m_Counts.videoReceived` for any packet whose `userId` matches, before the `m_nVideo` check. `OnAudioPacket` adds `length` to `m_Counts.voiceReceived`. `FillStatistics` then reports those packet counts and samples the inbound rates from their byte totals. For the outbound rates it takes the engine's `LocalCounts`, meaning `local.videoSent.bytes` and `local.voiceSent.bytes`. Separately, the engine calls `m_Transmission.GetPeerStatistics` inside `FillTransportStatistics` for the loss, jitter, round-trip and feedback fields. So one host call reads traffic from the sink path and RTCP figures from the transmission. The two count at different points and can drift apart, which is the inconsistency to remove.

I will make the transmission the only counter. `FillStatistics` takes a `PeerTransportStatistics` instead of `LocalCounts`. It reads `transport.video.media.packets` and `transport.voice.media.packets` for the received counts, and the matching `media.bytes` for the inbound rates. Outbound rates come from `bytesSent` per medium. The user record keeps only what it alone knows: decoded, shown and frozen figures. The counting lines leave both packet handlers, and the stream-start watches stay as they are. I keep the per-user rate samplers in `m_Counts` and only change the totals fed to them. That way the host still gets rates sampled on each request.

`GetPeerStatistics` in the engine should ask the transmission once and hand the same snapshot to both consumers. Otherwise the traffic fields and the RTCP fields come from two reads taken at slightly different moments. `FillTransportStatistics` therefore takes a pointer, null when the transmission does not know the user, and leaves the RTCP fields at -1 in that case. The engine's `GetLocalStatistics` likewise takes its sent bytes from the transmission's sent traffic per medium, so local and peer outbound rates agree. This pairs with the transmission moving from a `bool video` flag to a `Medium` value, which `GetLocalSsrc` now takes as well. The header comments describing where the figures come from need updating too.

One edge case: when the transmission does not know the user, `transport` is declared without `{}` and `FillStatistics` still reads from it. I need to confirm that `PeerTransportStatistics` and its nested counts have default member initializers, or else initialise it explicitly, so that an unknown user reports zero packets rather than garbage. The `LocalCounts` sent tallies and the user's received tallies may also be dead after this. Their remaining uses and the code that increments the sent tallies still need a look.

A test should feed a known number of video and voice packets through the transmission for one peer. It should then check that the packet counts in the peer statistics equal the transmission's counts. It should also check that two samples a known interval apart give rates matching the byte difference, both in and out. For a user the transmission does not know, it should expect zero counts and -1 in every RTCP field. It should also check that local outbound rates follow the transmission's sent bytes.